When Buy & Print pays for a label but the mailing log can't take the row, for example because another connection holds the log's write lock for a long while, the row is simply lost. The user only sees "not saved in My Mailing Log: …". The label is paid for, so losing its record means it can't be reprinted or refunded from the log. The row should be kept and added to My Mailing Log once the log is free. The banner should say it was kept, so the user knows nothing is lost.

Right now `insertRecord` tries `m_state.log().insert(record, true)`. On an exception it records the error under "Buy & Print" and returns only the message text as an optional string. Both callers pass that string on to the banner notes: the normal path after printing, and `recordUnprintedLabel` for a bought label that can't be printed. The record itself is dropped. When the log is locked by another connection, such as a long index build on a large old log, the insert gives up and the purchase is never recorded.

I'll keep the record through the pending-label retry service, which is now available as `m_state.pendingLabels()`. Its job is to hold the row and add it to the log later. Adding a blocking retry loop inside `insertRecord` would be the wrong fix, because the lock may be held for longer than the window should stall. `insertRecord` returns a `label::Purchase::NotSaved` carrying the description and a `kept` flag. The flag is set only when `keep(record)` succeeds. If keeping fails too, I log that second error and still return the original description with `kept` false, so the banner never claims a row is kept when it isn't. `notSavedNote` and `recordedBanner` take the new struct. When the row is kept they append "— kept, and added to My Mailing Log as soon as the log is free". Both call sites in this file switch to the new optional type.

The tests should do three things. First, hold the log with `BEGIN IMMEDIATE` from another connection and check the banner says "database is locked — kept…". Then check that no row exists yet and that exactly one journal file holds the transaction. Finally, advance the retry executor while the lock is still held, then after it's released, and confirm the row is stored exactly once. The existing disk-full test should now also expect "— kept" and a non-empty journal.